Deciding what counts as a blank around an expression (spaces and control codes) is done in more than one place. The evaluator has a private helper for it. Expression detection at the caret repeats the same byte comparison inline, once for leading characters and once for trailing ones. The rule should live in one shared place, so that detection and evaluation always trim exactly the same characters and cannot drift apart when one of them is edited.

In the evaluator's anonymous namespace, IsBlank treats any byte at or below ' ' as blank. Trimmed uses it to strip parts, StartsImplicitFactor uses it to tell whether the preceding character is blank, and FindMultiplicativeSplit uses it to track the last non-blank character. The caret-detection code in TDoc has its own copy of the test. It appears in IsCandidateLead, which also skips the '/' and ':' leads, and again in the loop in DetectExpressionAtCaret that trims the end. All three say `static_cast<unsigned char>(c) <= ' '`. They agree today only by coincidence. If someone later widens or narrows the blank set on one side, detection could pick a span that the evaluator trims differently.

I'll move the function out of the anonymous namespace, name it IsExpressionBlank, and declare it in the evaluator header with a short comment: spaces and control codes. The evaluator keeps its four call sites under the new name. Detection calls it both in IsCandidateLead and in the end-trimming loop. I'm exporting the evaluator's helper rather than adding one to the detection side because the evaluator owns the grammar, so the definition belongs with it. The definition has to sit outside the anonymous namespace. The unsigned cast has to stay, or bytes above 127 from UTF-8 text would count as blanks on platforms where char is signed. Behaviour does not change. A test could check that a run with tabs and newlines around it is detected and evaluated to the same span as the same run with spaces.